The messages shown when the server cannot bind its port are hard-coded German literals in the desktop code, so they skip the UI text table that every other message goes through. They should come from that table, with the port number filled in where the message needs it. New text entries for file details should be added too: path, size, type, rights, link target, created, modified, read, and a size with byte count.

Right now bindFailureText switches on BindFailure and builds each reason from a QStringLiteral, using arg(port) for the in-use and generic cases. That means these three texts never go through the lookup the rest of the desktop uses, such as loadUiText through coreTexts. I am moving them into kBuiltInTexts at slots 133–135 with %1 placeholders. bindFailureText will take the AppState, map the failure to UiText::PortInUse, PortPrivileged or PortNotServed, and fill in the port through uiTextWith. The privileged text has no %1, so I need to check that uiTextWith leaves a string with no placeholder unchanged and doesn't warn or append.

The table uses Latin-1 escapes. Where an escape is followed by a letter that is also a hex digit, as in "\xF6" "ffnen", I split the string literal so the escape doesn't swallow that letter. While I'm in the table I'm also adding entries 136–144 for the file-detail labels and "%1 (%2 Bytes)". The array is sized kUiTextCount + 1, so kUiTextCount and the UiText enum have to grow to match. Callers of bindFailureText need the new state argument. A test should check the exact text for each failure kind with a sample port, and that the table entry count matches kUiTextCount.